The test for selecting hidden cells covers hidden columns and a hidden row on a protected sheet, but never checks a plain hidden row on an unprotected sheet. That ordinary case should be covered, and the protected-row scenario should be a separate test so a failure points straight at the cause.

Right now SelectingHiddenCellsAsksFirst exercises hidden columns through the AskToUnhide consent path, then goes on to a hidden row on a sheet protected with "secret". Nothing checks that an ordinary hidden row, with no protection, is shown when the handler consents. Bundling the protected case at the end also means a failure there looks like a failure of the whole hidden-cell selection test.

I'll hide row 7 via cell("A7")->EntireRow(), take rangePart("B7"), and connect an AskToUnhide handler that sets unhide to true. The test should pin down three things: SelectItem returns klvSelectOK, row 7's Hidden() reads false afterwards, and trap.reports stays empty. Then I'll split the protected-sheet scenario into its own test, AHiddenRowOnAProtectedSheetNeedsThePassword, which declares its own password string. It still has to be checked that the rest of that scenario doesn't rely on state set up earlier in the original test.